Running external programs is handled in several different ways across the code. RunProgram in the private CUPS helper drives posix_spawn, a pipe and waitpid by hand. The test helpers each set up QProcess on their own, and each treats timeouts, stderr, killing a stuck child and abnormal exits a little differently. I want every place that runs a child program to behave the same way. Output is captured or merged the same way everywhere. A child that hangs or dies is reported the same way everywhere. A program that fails to start is reported with its name and the reason. The goal is one set of behaviour to trust and fix, not four.

Today RunProgram opens a close-on-exec pipe and hands posix_spawn file actions that put the pipe on stdout. It also points stderr at that same pipe when withErrors is set, and at /dev/null otherwise. It reads the pipe until end of file, retrying on EINTR, then reaps the child with waitpid. It returns the exit status, or -1 for a signal death, together with the collected text. If the spawn fails it returns -1 and argv[0] followed by strerror. Meanwhile the tests run programs through QProcess, each copy with its own timeout, and some with their own kill handling and environment setup. The duplication is the real problem. Every copy is a place where a hang or a lost stderr can hide.

Since the tests are moving to a shared child-process helper, I route RunProgram through it too rather than keeping the hand-written spawn code beside it. The helper takes a program, a QStringList of arguments and an options struct. So I turn argv[0] into the program and the rest into the list, and set mergeErrors from withErrors. When the child did not finish and produced no stdout, I treat that as a failure to run. I return -1 with argv[0] and the helper's error text. Otherwise I pass through its exit code and stdout.

There are some edge cases to check. With withErrors off, stderr is no longer sent to /dev/null. It is probably captured into the result's err and ignored, which leaves the returned text unchanged. The old code handed argv[0] straight to posix_spawn with no PATH search, and callers probably pass full paths from FindProgram. Whether the helper searches PATH needs a look. A child that did not finish but wrote some output now returns the helper's exit code. I need to confirm that this is -1 and not a stale value. I set no timeout here, so the helper's default decides whether a stuck program can block forever.

Tests should pin down several things. A non-zero exit code must come through unchanged. stderr must appear in the output only when withErrors is set. A missing program must give -1 and a message that starts with its name.